Running the crossover calculation deletes the old output files of every rate and format before writing, and it also deletes files the user has marked read-only. On Windows the read-only attribute protects a file. Such files should survive the cleanup, and the test should pin that down.

Today DeleteOutputs walks every band, side, rate tag and extension. It removes each path that is a regular file, and does the same for TestFilter.pcm, without looking at the permission bits. PublishFile already treats a file with no write bit for owner, group or others as protected and refuses to replace it. The two disagree, so a file the user locked against replacement is simply deleted first. Relying on the OS is no help: root ignores the bits, and unlinking depends on the directory's permissions, not the file's. I pull the write-bit check out of PublishFile into a small helper. A remove-unless-read-only wrapper then uses it for both the per-output loop and TestFilter.pcm, so the rule lives in one place. The temp-file sweep below still needs its own error_code declared.

Directories keep being skipped, as before. In the existing DeleteOutputs test I add XOMidL48.dbl, set it to owner_read only, and expect it to remain among the kept names. That shows a real output name survives when it is protected.